The payer ("Pagador") and drawer ("Sacador") frames are each built by hand, widget by widget, on every screen that needs them: the same radio buttons, inscription mask, name field and enable/clear rules are repeated. The screen that reuses a remittance file has its own loose copies of the drawer widgets, and so does the bill screen. I want one shared person frame used for both roles, so the rules live in one place and cannot drift. The screen must look and behave exactly as it does today, and its validation tests must keep passing against the new structure.

Today FrmReaproveitaRemessa owns the drawer widgets as flat members: mskInscricao_sacador, txtsacador, optCnpjSacador and optCPFSacador. BprCritica_TELA reads them directly. If the chosen document requires a drawer and the inscription field is enabled, it demands an inscription, checks it as a CNPJ or CPF depending on the selected radio, then demands a name. Outside that path it still insists that name and inscription come together. It also caps the name at 17 characters for CNPJ and 20 for CPF. TelaTitulo repeats the same kind of hand-built group box for the payer, with its own set of radios, mask, search buttons and address fields.

The reason for the change is plain duplication. I am moving both frames into one composite widget that takes a role (payer or drawer) and, for the drawer, a layout form. The screens then hold a single `sacador` (or `pagador`) pointer instead of four or more loose members. Callers reach the parts through named children: `inscricao`, `nome`, `cpf`, `cnpj`. I could have kept the old member names as aliases pointing into the composite. That would leave two ways to reach each widget and hide which code still depends on the old layout, so I am updating every caller instead.

This test file is one of those callers. The `documentoComSacador` helper selects "DMS - DUPLICATA MERCANTIL COM SACADOR" and asserts that the inscription field becomes enabled, so it must now ask `sacador->inscricao`. The drawer cases in `CadaRegraMostraSuaMensagemEFocaSeuCampo` and `UmSacadorNaoExigidoSoPrecisaDasDuasPartes` set up state through the same four parts. They use `setClipText` on the inscription, `setText` on the name and `setChecked` on the radios, and each maps directly onto the composite's children. The companion field test in the other file gets the same treatment.

The detail that matters is what I leave alone. The expected focus target in each failing drawer case is still given as an object name, "mskInscricao_sacador" or "txtsacador". That means the composite must give its children exactly those object names in the drawer role; otherwise the focus assertions fail even though the logic is right. Keeping the strings unchanged in the test pins that contract. The messages and the "Aviso" title stay unchanged too, and so does the "CmdConfirma" target for the passing case.

Ordering within the cases matters as well. Switching between CPF and CNPJ empties the inscription but keeps the name, as the field test asserts. So in the "nome de 18 com CNPJ" case the name is typed while CPF is selected, then CNPJ is chosen, and only then is the inscription filled. That sequence must survive, because the composite has to keep this clearing behaviour. The CPF cases check the CPF radio before filling the inscription for the same reason.

With these tests I want to pin down the rest of the behaviour. The required-drawer path must still reject an invalid CNPJ and an invalid CPF with the warning title and focus the inscription. It must still demand the name and enforce the 17-character limit for a legal entity. The optional path must still require both halves and let an invalid CNPJ through to the confirmation prompt. All of this must now be driven through the shared frame.